The voice list model's column enum and the file-local constants nearby still use mixed camel-case and k-prefixed names. The rest of the code uses upper-case names for constants. They should be renamed to match, so that the row-number look test and the other callers still build and pass.

The VoiceListModel::Column enum has values ColNumber through ColDelete plus ColumnCount. The anonymous-namespace constants in the model and delegate sources use a k prefix, such as kColumnImage, kRowsMime, kHeadings, kIconGap and kDropLine. That mixes two naming styles for the same kind of thing. I am moving them all to upper-case with underscores. Because this is a rename only, the values and ordering stay as they are: COL_NUMBER is still 0, COLUMN_COUNT is still 5, and array sizes and bounds checks keep their meaning. I will also rename kDropLine to DROP_LINE_COLOR, which says more clearly what it holds.

The enum is public, so every caller has to change with it. That includes this look test, which reads the number and path cells. It also includes the play-button, preview-sound and delete tests and the small sound-check program. I still need to grep for any remaining old names. No test behaviour should shift. The existing checks on the row number text and on where the path text sits must pass unchanged, and that confirms the rename is purely mechanical.